A fuzzer produced a small progressive JPEG whose scan uses Huffman tables the file never defines. Our pre-check only refuses tables with more than 256 codes, so this file reaches stb_image 2.27, which then decodes with uninitialised tables and reads outside them. Such files should be refused before stb_image sees them, both when probing the size and when decoding. The refusal should be logged with a message that mentions Huffman tables. Sound pictures, including progressive ones whose DC refinement scans need no table, must keep loading.

Today the JPEG walker's TablesFit steps from marker to marker. For each DHT segment it adds up the sixteen code counts of every table and refuses a total above 256. After each SOS it skips the entropy-coded data. It never looks at which tables a scan refers to, so a scan header that names a table no DHT has filled passes. The fuzzer's bytes are exactly that: an SOF2 frame with three components, then an SOS, and no DHT at all. StbProbe and StbDecodeTo both trust this walk before calling stb_image, and even stbi_info builds tables, so both paths are exposed.

I could patch stb_image, but we keep it vendored and the existing guard already shows where these checks belong: one pre-pass that mirrors what the decoder will read. So I widen that pass. While it reads a DHT, it marks each table's class and index as defined in a small array. At each SOS, before moving on, it reads the scan header and checks that every table the scan will use is defined. Because the marks come only from DHT segments met earlier, tables placed after the scan that needs them are refused as well. That matches a decoder that builds its tables as it reads them. The name TablesFit no longer describes this, so the function becomes TablesSound, and the public entry point is renamed with it. Both callers in the stb wrapper change, and the log text becomes "damaged JPEG: a Huffman table with more than 256 codes, or one never defined", which still contains "Huffman" for the reader test.

Which tables a scan needs depends on the frame. A baseline or extended scan decodes with both the DC and the AC table of each component. In a progressive frame, the first DC scan (spectral start 0, high approximation bit 0) needs only the DC table. A DC refinement reads raw bits and needs no table. An AC scan needs only the AC table. So I set a progressive flag when an SOF2 marker is seen. From the scan header I read the component count, each component's table byte, the spectral start, and the approximation byte two bytes further on.

For the edge cases, a truncated header must not fail in the walker itself. The decoder reads zeros past the end, so a small At helper returns 0 beyond the data, and the Huffman count loop reuses it. A table number above 3 is something the decoder refuses on its own, so the walk returns true there rather than indexing out of its array. Everything that used to return true on absent data still does, including the empty input.

Existing fixtures need a look. The old SoundPicture had only one DC table before a baseline scan that also needs AC table 0. It would now be refused, so it gains a second table with class byte 0x10.

The unit tests should pin down several cases:
- the fuzzer's exact bytes are refused
- a baseline scan missing its AC table is refused
- tables placed after their scan are refused
- a progressive first DC scan with only a DC table passes
- a following DC refinement passes with no new table
- an AC scan without an AC table is refused
- the same AC scan passes once an AC table precedes it

In the reader tests, the fuzzer's bytes should make ReadJpegStream fail, leave Pixels null, and log a line mentioning Huffman. The test suite and its names move to the new function name.